When the 3-D views are exposed or resized while their timers are stopped, they never draw again. This happens when the frame is inactive or the case is paused behind the save-as dialog, and the views are left blank or stale until ticking resumes. A window that lost its picture should get one fresh frame soon after, without restarting the periodic loop. That frame should still wait until the toolkit has stopped sizing and painting, so it does not land in the middle of a resize.

Today the tick schedule only knows periodic ticks. Stop clears m_bRunning, after which TakeTick always returns false and WaitMs returns -1, so nothing wakes the idle ticker until Start is called again. NoteToolkitActivity only pushes m_dueMs back while running. A repair after an exposure therefore has no way in while the view timers are stopped. Starting the periodic loop just for one frame would be wrong: it would keep ticking and driving turns that the pause is meant to suppress. So I add a separate one-shot request next to the periodic state. It keeps its own due time and quiet time, and it remembers the last toolkit activity even when no request is pending. That matters because the exposure that asks for the repair is itself activity noted just before the request, so its due time must count from that activity, not from the request.

For edge cases: a second request before the pending one is taken merges into it, keeping the larger quiet time and the later due time, so it adds no extra tick. Later activity pushes the request back by its quiet time. A request made long after the last activity is due at once. When both kinds are due, a single TakeTick serves both. A request taken alone must leave the periodic grid untouched, so I only recompute m_dueMs when the periodic tick was due. WaitMs takes the earlier of the two due times, and returns -1 only when neither kind is pending.

The ticker's Stop has to re-arm its wake for a request that is still pending. The frame gets a never-periodic ticker for repairs. Tests should pin down quiet waiting, merging of requests, one-shot behaviour, and that periodic ticks keep their grid.